The radio's channel names and comments are lost whenever work is saved, because an image file has no room for them and images are the only thing the program can save or open. Save also always brings up a file dialog, even right after a file was opened or saved. I want a radio file format (.json) that keeps the whole radio, names and comments included. It should be offered in the same open and save dialogs, and it should open by its content even under another name. Save should write the current file again in place without asking, and Save As should ask. When an image is saved while channels carry names or comments, the operator should be told that those are kept only in radio files.

Today `SaveRadioFile` wraps everything in one try block. It asks `ChooseImageSavePath` for a path using `SaveImageFilter`, reports "Save Action failed" if `FileError` is set, and otherwise derives the written name through `ImageFilePath`. It then builds the image, asks the damaged-firmware question when there is a `FirmwareProblem`, writes the image, sets the caption and clears `DataChanged`. Opening goes through `OpenImageFile` with `OpenImageFilter` only. Nothing remembers which file is being edited or what kind it is, so there is nothing a dialog-free Save could write to.

The radio structure already holds `name` and `comment` for each channel, but the image encoding cannot carry them. A radio file written through the entry rules can carry them. For Save to work in place, the workspace needs a current file with two parts: a path, and whether it is a radio file or an image. I'll set it on every successful save and on every open that decodes fully.

I'll split the save into one core, `SaveTo`, which takes an optional target, where no target means the operator cancelled. Save As feeds it from a chooser that covers both kinds, and Save feeds it the current file. The radio-file branch writes JSON and reports "File X saved". The image branch keeps the build, the firmware question, the program-code hint and the firmware-problem line. It also adds the names-only-in-radio-files line when `HasNamesOrComments` finds any channel with a name or comment. Caption, `writtenPath`, the current file and `DataChanged` are updated once, after either branch succeeds, and a failed write still returns before any of that. The exception handling moves into a small `Guarded` helper so both entry points report "Error saving data" the same way. Copying the whole body into a second function, or adding a bool to `SaveRadioFile`, would let the two saves drift apart in their checks and messages.

There are several edge cases. `SaveToCurrentFile` clears `FileError` before writing, because no choice was made that could have failed. Without a current path it falls back to Save As. An open whose image does not decode fully must not become the current file, since saving it in place would replace the file with less than it holds; only `LoadResult::Decoded` sets the current file. A radio file under a name other than .json is detected after the bytes are read. When the read did not fail and `LooksLikeRadioFile` matches, I restore the previous `ImageText` and hand the path to the JSON open, so the image state is not disturbed. A cancelled open dialog still goes through `FinishOpen` with an empty path, so its cancel message is unchanged.

The other pieces follow from this. The form and channel-table clearing done in `LoadOpenedImage` moves into `ClearForOpenedRadio`, so the radio-file open can clear the form identically. `OpenFilter` and `SaveFilter` list the image formats first and the radio file's filter after. The overwrite prompt probably has to move from the dialog into the chooser, so that choosing the current file asks nothing while another existing file still gets the replace question. That needs a look where the chooser lives. The menu needs separate Save and Save As handlers, and New should forget the current file.

Tests should round-trip random radios through a radio file and check that they come back equal, both under .json and under a .txt copy opened by content. They should show that Save after Save As writes the same file with no dialog and keeps the file's kind. Save As should ask only about another existing file; answering No keeps that file and reports the cancel. An image saved while channels have names gets the extra line. A partly decoded image does not become the current file.